Mapping the compressor's settings re-derives where the ratio knob sits among the five taper knots several times over: once for the console curve, again inside the console-ratio lookup, then for the make-up and slope curves. Each pass also rounds down through std::floor, which the baseline x86 instruction set cannot do in one instruction, and the release step does the same. The work should be done once per position and the rounding made cheaper. The console ratio, automatic make-up, slope and release-step values must stay exactly as they are today, including for NaN, infinite and very large positions.

Right now mapSettings calls consoleCurve (ratioPosition), then dynamics::consoleRatio (ratioPosition), which evaluates the same curve again. It then calls stepCurve for kMakeupKnots and kSlopeKnots. Each evaluation multiplies by four, checks std::isfinite, and takes std::clamp of static_cast<int> (std::floor (q)) to 0..4. The release step does the same floor and clamp on 4 × releasePositionMemo (rel). Without SSE4.1 the floor probably turns into a library call, so this small function does that work five times for what is really two positions.

My plan is a small position object that computes q, the finite flag and the two knot indices once and can then be applied to any knot table. stepCurve becomes a thin wrapper around it. I will split consoleRatio so the ratio can come straight from a console value that is already computed, and mapSettings will build one position for the ratio and read the console, make-up and slope curves from it. For the index I want a floor-free function that returns exactly what the old expression gives on x86. The old clamp sent negative q to 0 and q at or above 4 to 4. Where the float-to-int conversion overflows, x86 yields INT_MIN, which also clamps to 0. So the new function returns truncation for q in (0, 4), 0 for q ≤ 0, 4 for q from 4 up to below 2147483648, and 0 otherwise, which also covers NaN and +∞ because both comparisons are false for NaN. I use this function for releaseStep as well, so its NaN and overflow behaviour does not change.

A test should check stepIndex against clamp(int(floor(q)),0,4) at negatives, at values just below and at 0 and 4, at fractions, at 2147483648 and just below it, and at ±∞ and NaN. It should also check that stepCurve, consoleRatio and the values mapSettings derives match the old results bit for bit across the ratio taper.